Win32FilePort::Read and Win32IconPort::Reach each open a file for reading with their own copy of the same CreateFileW call, using the long-path form and allowing every kind of sharing. If one copy drifts, the icon check would stop matching how reads really open the file. That check exists to report a file held without sharing, so the two must stay identical. Wanted: one shared way to open a file for reading, used by both.

Today Read builds the long-path name from the UTF-16 path and calls CreateFileW with GENERIC_READ, full sharing (read, write, delete), OPEN_EXISTING and normal attributes. Its comment explains the sharing: another program may hold the file open, even while renaming it. Reach in the icon port has the same call written out again, and its own comment says it opens the file "as the icon's extraction opens it". That promise holds only while the two copies agree. I'll move the call into a free function in the namespace, OpenToRead, declared in the port header, and have both callers use it. The header then needs win/Handles.h for UniqueHandle. The sharing rationale moves to the declaration's comment, together with the contract: an empty handle on failure, with GetLastError() saying why.

The error path in Read calls GetLastError() right after the failed open. So the helper must not make any call after CreateFileW that could overwrite the last error. Returning the handle wrapped in UniqueHandle shouldn't touch it, but that still needs a look. Read no longer keeps the long name, so the GetFileAttributesW fallback for folders builds LongPathForm(ToWide(path)) again. That is a bit of extra work, but only on the failure path. Tests should pin down the behaviour Read has now: Absent for a missing file or path, Folder for a directory, and Unreadable with the system's reason otherwise. They should also check that a file held open by another handle with full sharing can still be read.